The preview run (no renaming) overstates what a rename would do. When two or more files in a run would get the same new name, or a file's new name is already taken on disk, the end status line still counts every one of them as "to rename". A real rename then renames only the first and the rest fail or collide. The preview should show what would really happen. The first file claiming a name counts as to rename. Every later file wanting that name, or a name already taken, carries a note and counts under "with notes". The renaming run's note count should agree with this.

Today the end status line, "Done Processing: N files, M to rename, K with notes, F failed", counts a file as "to rename" whenever a new name can be built for it. Nothing checks whether that name is already claimed. In a preview where b.Mp3 builds the same name as a.MP3, both count, and the line says 3 to rename out of 3. In the stop test, all nine of a's files want one name, and the line still reports 9 to rename. That is the cause: the preview never compares a file's target against names already taken. Those are names claimed earlier in the run, or names already present where the file would go.

I want the preview to track names as it goes. The first file with a given target takes it. Any later file whose target is already taken gets a note, is not counted as to rename, and adds one to "with notes". This gives 2 to rename and 1 with notes for the a/b case, 1 and 8 for the nine songs, and 2 and 1 for the filter test, where 3's name is taken. I prefer a note to a failure here. The preview touches nothing, so nothing has failed yet. A note says "this would not be renamed" without inflating the failed count.

For the real rename run, the filter test should go from 0 to 1 with notes: 1 renamed, 1 with notes, 2 failed. The CLI rename test below the move-to directory should likewise go to 1 renamed, 1 with notes, 1 failed. The file that meets a taken name probably now carries the note as well as its move-failed row, so "with notes" and "failed" can overlap. This needs a check in the counting code so the files total still counts files, not rows.

The edge cases to pin down are these. A stop part-way through must still report the claimed-name count correctly. A file removed after the listing stays a failure and does not take a name, so the walk-faults test expects 1 to rename and count-2 with notes. Files in subdirectories that collide with ones in the parent also count. Tests in the run, walk-fault and CLI suites need their expected status lines updated, with a short comment saying which file wants whose name.